When dataset evolution starts from random networks, each output begins with weights, biases and step sizes on a fixed scale, whatever the scale of the targets it has to predict. With targets far from unit scale, the early generations spend their effort just finding the right magnitude. Outputs whose targets are very small or very large get the worst of it. Random starts and mutation step sizes should instead follow the spread of each output's targets, and each node should adapt its own step size.

Right now run_dataset_evolution builds its starting population with beta_initial_population(start, pop_size, *run.beta), and it passes nothing about run.y. BetaState holds one step size per member, and beta_random_network draws every node's bias as N(0, init_scale) and its weights as N(0, init_scale / sqrt(fan-in)). So an output whose targets spread over thousands starts at the same scale as one whose targets spread over hundredths, and a single shared step size cannot fit both. The header change I am making lets beta_initial_population take target scales, with an empty default. Each output's random weights and bias, and its starting step size, then follow step_size times that output's scale. Steps become a vector per member, with one entry per non-input node. The structural mutations keep that vector in line: grow_node copies the step of the node it feeds, and node removal erases the matching entry.

In this file I only have to supply the scales. I use the population standard deviation of each column of y. It is a cheap two-pass mean-and-variance computation, with plain and readable loops that accumulate in double and divide by rows as they go. A column that is constant gives a spread of zero. An empty y gives spreads of zero. The header promises that missing, zero and non-finite scales fall back to 1, so I leave those cases to beta_initial_population and do not clamp them here. Tests should check that the step vector's length matches network.size - network.inputs through every mutation. They should also check that random outputs start on the scale passed in.